A chain of carves in the CSG code fails in one case. A cut crosses the thin edge of a wedge whose faces are turned a thousandth apart, and it meets that edge a few millionths away from where the face planes intersect. The cut piece of the floor then splits off from the rest, and a sliver of floor is left facing the wrong way. The result should come out closed, correctly oriented, and with its expected volume. A regression case is needed so this stays fixed.

The nearly-coplanar robustness test loops over named case files under tests/scene/csg. For each one it reads a CsgCase, runs it, and passes the result to solid::Judge along with the expected volume. The comment above the test lists every failure the cases guard against, ending with the twin-caps sheet. The new failure is a shallow edge. The planes of two wedge faces turned a thousandth apart meet a few millionths off the geometric edge. A cut through there probably resolves the crossing against the plane intersection in one place and against the edge in another. That leaves the floor piece disconnected, and the sliver gets reversed. The actual fix belongs in the CSG classification or splitting code in other files, and I still need to trace it there.

For the test, I'll add "carve5-shallow-edge" to the list after "carve5-twin-caps" and extend the comment with a sentence describing this scenario, in the same style as the others. The case file needs at least two brushes to satisfy the ASSERT_GE check, and it needs a correct expected volume. Judge should then confirm the result is closed and oriented correctly, which catches both the parted floor and the reversed sliver.